In the synoptic test suite, when a helper that writes a fixture file or creates the synoptic window fails, the test keeps going. The later checks then run against a missing window or stale files. That yields a pile of misleading follow-on failures or a crash, and the one real cause is buried among them.

A failure inside the file-writing or window-creating helpers, including the writes done during fixture set-up, should stop the test at that point. The report should then show just that failure, with the surrounding trace such as the current language in the loop.

Today the synoptic fixture's SetUp writes BMP_POS.INI and fond.bmp through Ecrit, and every test calls Cree to build the synoptic window. Many tests also rewrite those files first with Ecrit. These helpers probably report problems with gtest fatal assertions. Such an assertion only returns from the helper that raised it, not from the test. So after a failed write or a failed creation, the test goes on: it calls Tic, Clic, and SendMessageA on hWndControleVisu, and it reads Boites and Nb_Positions. None of that means anything by then. The result is either a cascade of unrelated expectation failures or a crash on a null or stale handle.

The cause is the usual gtest rule: a fatal failure in a subroutine does not unwind the caller. The fix the framework intends is to wrap each call in ASSERT_NO_FATAL_FAILURE. That turns a fatal failure inside the helper into an immediate return from the caller.

One alternative is to check HasFatalFailure() after each call. That is the same thing written longhand and easier to forget. Another is to have the helpers return a status, but then every caller needs a conditional. The Instruments helper elsewhere shows why returning a value is awkward: a function returning HWND cannot contain ASSERT_NE. It is being reshaped to a void function that fills a reference, so that it can assert and be wrapped the same way. Here I keep Ecrit and Cree as they are and wrap every call site. The Mortan and Vardelle tests get the same treatment for their Cree, so the suites read alike.

In SetUp, wrapping the two Ecrit calls makes SetUp return before it fills pParam->Synoptique and clears Boites. gtest then skips the test body, because SetUp ended with a fatal failure. Nothing half-prepared leaks into the body.

Some cases need care. UnSecondSynoptiqueSurvitALaFinDuPremier calls Cree twice, and DispositionEtFondInvalides calls Ecrit three times and Cree twice. Each call needs its own wrapper, or the second round runs on a failed first. In ValeursIllisiblesDansLaLangueDeLOperateur, Cree sits inside a loop under SCOPED_TRACE(c.langue). An early return there leaves the whole test, and the trace still names the language that failed. The local RemetFrancais object restores Langue_Courante in its destructor, so returning early does not leave the language switched for later tests. The multi-line Ecrit calls with literal INI text just move inside the macro's parentheses. ReglageDeDemoHydraulique feeds Lit_Fichier results into Ecrit. A wrap there catches a failed write, but whether Lit_Fichier itself fails loudly on a missing demo file still needs a look.

No production behaviour changes, so no new test is needed. What should hold is that every Ecrit and Cree call in the file goes through the wrapper, and that a deliberately broken helper produces exactly one failure with no follow-on noise. I would check this by temporarily making Cree fail, or by pointing Dossier at a path that cannot be written. The test should then stop at the first failure rather than report errors on Boites or Nb_Positions.